The part of the preview that gathers facts about a job's files currently depends on OpenCV directly. It opens the source to read its properties, and it tries OpenCV's writer on a temp file. The studio never uses that writer check: it passes no source so the check is skipped, then runs its own writer probe once for each output. This ties a file-system fact-gathering unit to OpenCV and to one choice of writer. The fact gathering should need no OpenCV at all. The caller, which knows the frame rate and which writer it uses, should decide whether and how to try the writer.

Today this file includes opencv2/videoio.hpp, finish/temp_path.h and video/video_open.h. It does so only for two things. One is probeSource, which opens a cv::VideoCapture and reads its SourceInfo. The other is an anonymous-namespace writerOpensLike, which creates a temp file with the prefix "camdrift-preview-" and the output's extension, opens a cv::VideoWriter with the job's settings at the given fps, and then deletes the file. probeFiles takes an optional SourceInfo only so it can call writerOpensLike when a source exists and both output dimensions are positive. The studio always passes std::nullopt there and sets writerOpens itself through its own writerProbes. The signature therefore carries an argument that one of its two callers exists only to switch off.

I will move probeSource and writerOpensLike out of this file into a separate OpenCV probes unit. I will also narrow probeFiles to (job, searchPath), so it reports only file-system facts: the existing checks, the muxer executable and PATH lookup, and so on. writerOpens is left at its default, for the caller to fill in. Another option is to keep the optional source and add a writer callback. That would still bind this unit to the idea of a frame rate and a writer. The studio already shows that the caller is the right owner of that choice. With this move, the three OpenCV-related includes can go, and so can the now-unused kTempPrefix.

The preview command has to call probeSource through the new header. It must also apply the same guard itself: a source is present, and outputWidth and outputHeight are both greater than zero. With that guard it can call writerOpensLike with the source's fps, so the behaviour stays what it was. The studio only drops the std::nullopt argument and its comment about the writer being skipped there. The header comments must stop promising that probeFiles tries the writer. Any tests or other callers that pass a source to probeFiles probably need updating too.

A test should pin down the new contract. probeFiles must leave writerOpens unset even for a job with a valid size and an existing output folder. The muxer PATH lookup must still happen only when the muxer is not executable, not empty, and contains no '/'. On the preview side, a test should check that the writer is still not tried without a source or with a non-positive output size.